The benchmark's maximum-rate figures for the feed client and for the bare-reader baseline are unreliable. Each one stops stepping up at the first rate where a phase fails, so a brief stall of the machine itself can end the climb early. Such a stall lasts a millisecond or two, comes now and then, and hits the bare reader too. A rate should count as missed only when it fails for a real reason, not by chance. The run should also report which rates needed a second try, so the reported figures can be trusted.

Today the loop over rates runs one barePhase and then one phase at each rate. Each reader keeps going only while its result is above zero. A zero result turns that reader off for good, and its held maximum stays at whatever it had reached. One unlucky phase, caused by the host stalling and not by the reader, caps the figure. Because the client and the baseline take turns at the same rates, the noise lands on both, but on each at random, so the comparison between them is skewed as well.

My plan is to give each rate up to two phases for each reader. If the first phase at a rate returns zero, that reader runs a second phase at the same rate. A reader stops only when both phases at a rate fail. I keep the interleaving inside each attempt, bare first and then client, so both still meet the machine in the same minutes. A reader that has already succeeded at this rate, or that is already off, skips the second attempt. I thought about lengthening phases or loosening the miss criterion instead. Both would change what a figure means. A retry keeps the meaning and only filters out rare stalls. Two phases is enough because stalls are occasional. A rate that fails twice is most likely a real limit.

Edge cases: a reader that was off before this rate must stay off. The maximum is still taken over whatever the rate produced. The loop still breaks once both readers are off. I record each rate that needed a second phase, in text form, and print both lists to stderr, with "none" when a list is empty. That makes a retry visible and not silent. A test should confirm that one failed phase no longer stops a reader, that two failures in a row at a rate do, and that the reported figures come only from phases that held.